When a program ends, the console flush gives up once no stream has written anything for the quiet period, currently a second. A person who has paused their terminal with Ctrl+S, or started a selection in a Windows console, then loses the program's last output, such as an update's outcome. Output bound for a terminal or console should be waited for until it is written. Pipes and files should keep the bounded wait, so that an unread pipe cannot keep the program alive.

Today CONSOLE_flush loops until both stream queues are done. Each round it calls wait_for with `quiet`, and it returns false as soon as a full `quiet` passes with `w.written` unchanged while text is still pending. That bound exists for a pipe nobody reads. It treats a paused terminal the same way, though. A person's console that is held by Ctrl+S or a selection is late, not gone, and dropping the final lines there hides the result from exactly the person watching it.

I plan to decide per stream whether a person reads it. I'll record that once in CONSOLE_startWriters, before the writer threads start, using a new platform query, PLAT_isInteractiveStream, and store it on each StreamQueue. In the flush loop, when any interactive queue still has pending work, I'll use an untimed wait on the same "done or progressed" predicate. Otherwise I'll keep the timed wait and its false return. I'll check this each round, not once: after the terminal drains, a stuck pipe should go back to the quiet bound.

The unbounded wait relies on a stop request still being able to end the process. The stop-handling comments and the new PLAT_endIfStopRequested have to match that, and the header comments for CONSOLE_flush and CONSOLE_END_QUIET need rewording. A non-blocking descriptor has to be waited on rather than reported as gone, because otherwise an interactive queue could lose its text. Tests should pin down three things: a stalled pipe still times out, a stalled interactive stream keeps the flush waiting, and a mix of the two returns only after the interactive one drains.